The error map treats every post the same way wherever it sits between two contour lines. Where the contours bend, the surface misses by more than the law predicts, and the tool has no way to detect or correct this. Consumers of the per-post geometry need to know how the two bounding lines are oriented around each post, and not only how far away they are.

PathGeom currently walks every post, takes its distances a and b to the nearest points on the lower and upper lines (NaN if a line is missing), and hands fn the post index, a, b and the band limits from g.Lo and g.Hi as separate arguments. Nothing about direction survives. I want the cosine of the angle between the two vectors that run from the post to those nearest points. A value near -1 means the lines lie on opposite sides and run straight, and a value rising toward 1 means they bend around the post. Adding a sixth scalar argument would make every callback grow again, so I will pass one PathPost holding a, b, lo, hi and cos. Callbacks such as TakeGeom, PutErr and the dump in main then have to take the new signature.

The post position is (i % C·d, i / C·d), which matches the coordinates s[].x and s[].y. I compute cos only when a and b are both strictly positive, so a zero distance or a NaN leaves the default of -1 and never divides by zero. A test should check that a post between two parallel lines gives -1, that a post inside a hairpin gives a value near 1, and that a and b agree with the values the code gives today.